In the fee-entry form (TfrmFJL), pressing Enter while typing into a field such as the price box does nothing. Users expect Enter to submit the form as if they had clicked the main confirm button, so that data entry can be done from the keyboard alone.

Right now the form has no key handling of its own. Submission only happens through BitBtn1's click, so a user filling in E_dj and pressing Return gets no result. The form derives from ui::Form and not from a QDialog, so Qt's autoDefault/default-button mechanism probably does not apply here. Marking BitBtn1 as default would likely not help. The simplest reliable approach is to override keyPressEvent on the form. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) should call BitBtn1->click(), so the same validation and save path runs as with a mouse click. Every other key goes through to ui::Form::keyPressEvent, so Escape and other behaviour stay as they are.

The override needs a declaration in the header and the QKeyEvent include. One edge case: the event only reaches the form if the focused child does not accept Return itself. A QLineEdit like E_dj probably ignores it and lets it propagate, but widgets that consume Enter would not trigger submission. That still needs checking for the lookup combo. The existing recording test should send Return to E_dj with QTest::keyClick instead of clicking the button. It should then confirm that the success message appears and that the BYFee and BYHJ amounts are written.